Layer II frames still decode through the older per-round path. That path parses and emits every subband one round at a time and queues each block to the synthesis filter as it goes. Layer I already requantises a whole frame into per-subband blocks and synthesises them in one batch. Layer II should be decoded the same way, so it gets the same throughput gain, and the output must stay identical.

At present Layer II goes through the generic Rounds helper. It runs 12 rounds. In each round it calls ParseSamples for each subband by kind (mono, stereo, intensity) and then EmitSample emitsPerRound times, queuing a block per emit, and it synthesises the queued blocks at the end. Layer I instead gathers a frame's codes into codes1, scales them into blocks0/blocks1 laid out [subband][slot], and synthesises those together. I want Layer II on that path, driven by a DecodeLayer2Groups method that sits beside DecodeLayer1Slots. Once that is done, Rounds has no callers and can go. A Layer II frame holds 36 samples per subband, where Layer I holds 12. So blocks0 and blocks1 grow to kMaxSubbands * 36, and Layer I uses the first kMaxSubbands * 12 of them, 12 a subband. I also need a values2 buffer of 2 * kMaxSubbands * 36 floats for the requantised samples of both channels. Alongside it goes a zeroed silence row of 36, which unallocated subbands can point at so that no bounds check is needed.

The scaling step pairs each row's values with the scale factor of its third of the frame. That is three scales of 12 samples each, taken in double precision to match the existing per-sample arithmetic. For the mixed choice it averages the two channels. The subband classes need accessors for their quantisation class, Quant() and Quant2(), so that requantisation can happen outside EmitSample. The edge cases are the intensity subbands from bound to count, which share one set of samples but carry scales per channel, and subbands above count, which must read as silence. A test should decode Layer II streams in mono, stereo, joint stereo and each channel choice, and check that the output matches the old path bit for bit.